When a carrier sits on a tone the picture itself holds, the auto-notch canceller loses it. Examples are a photo's tones near 1750 Hz or a test card's stripes holding a steady component near 1900 Hz. The canceller's estimate is pulled about a quarter off, the carrier is let go, and in noise it is found again only many seconds later. The picture loses decibels as a result. The notch should keep such carriers locked and taken out at the right amplitude and phase, including wobbling ones and ones under noise.

Right now a held carrier is followed by an LMS canceller on a sine reference whose phase a loop holds. The carrier is tested on what the canceller took out, and `misses` counts failures. The trouble is that the canceller's mean cannot tell the carrier from the picture's own steady component at the same frequency. So the amplitude drifts toward the picture's tone, the held test fails, and the carrier is released. Once it is released, an ordinary candidate near that frequency must pass the full `kFlatten` variance test again. In noise that takes many seconds.

The remainder after removal carries the real information. An FM signal's envelope is steady, and any error in the carrier's amplitude or phase beats in it. I'll add `steadyEnvelope(Carrier&)`. Each analysis it regresses the window's last few stretches of envelope against the carrier's beat, and corrects amplitude and loop turn by a fraction of the error. It returns the error as a share of what is taken out. I'm avoiding simply slowing the LMS step, because that would not remove the bias, only delay it. The regression needs a ridge so a tone standing on the carrier the whole time, which tells nothing, cannot move it. It also needs a cap on each reading, and a smaller step for carriers as strong as the picture, which are pulled less. Release should then need `kHeldMisses` failing analyses in a row, or a reading that finds less of the carrier than is taken out by `kHeldGone` of it or more. One noisy window should not drop it.

For relock, `carrierTest` gets a `lost` flag. A line within `kFollowHz` of a remembered lost carrier passes at a looser flatten. `analyse()` must set that flag from `lost_`. The test should cover photos near 1750 Hz, the card at 1900 Hz, a noisy case and wobbling carriers. For each it should pin PSNR within a floor of the carrier-free decode, and the picture must decode whole.